The thumbnail command writes its PNG wherever the file manager tells it to, and it follows a link found at that output path. It can also overwrite the input stage set if both arguments name the same file. Writing the picture should never replace the stage set, and a link sitting at the output path should be refused rather than followed.

Today WriteFileBytes in this shared header takes only a path and the bytes. It hands off to SafeFiles::ReplaceFile, so every caller gets the same handling of a link at the target path. Most stage-set commands write to paths the user picked, so that default is fine for them. The thumbnail output path is the file manager's choice, though, and may sit in a folder other users can write to. I want each caller to say how a link is handled. So I'll add a SafeFiles::LinkAtTarget parameter that defaults to FollowTrusted, and the other callers keep compiling and behaving as they do. The header then needs SafeFiles.h, and the definition passes `links` through to ReplaceFile.

Only the thumbnail command passes Refuse. That command also checks first, by device and inode from stat, whether input and output are the same file. That catches the same name, a hard link, and a symlink to the input, and the set is left untouched. Tests should pin four things: a symlink at the output is refused with an error, the target is left untouched, output equal to the input (or hard-linked to it) fails without rewriting the set, and an ordinary new output path is still written.